The "insert disk" prompt shown during media export can come out wrong. The disk number is put in through printf-style formatting while the folder name is put in separately, so a message holding both placeholders is handled unreliably, and long prompts get cut short. The prompt should always show the right disk number and the full folder name, even when the name contains a '%'.

PrepareDisk builds its prompt in two passes. First, Format(const char*, int) runs media_message::kInsertDisk through snprintf into a 160-byte buffer with nextDisk_. Then the string overload swaps the first "%s" for folder_. The two-pass shape suggests kInsertDisk probably carries both a %d and a %s. If so, snprintf sees a %s with no matching argument, which is undefined behaviour. Any prompt longer than the buffer is also silently truncated. The string overload already uses plain find-and-replace, and I want the integer path to work the same way. No printf should ever see text from the message or from the user.

I am adding one helper, Substitute. It finds a placeholder and replaces its two characters with a value. Format(int) becomes a "%d" substitution of std::to_string(number), and Format(string) becomes a "%s" substitution. Both placeholders are two characters, so the fixed length 2 in the replace is correct. A message without the placeholder comes back unchanged. PrepareDisk then nests the two calls, number first and folder last, so a '%' inside the folder name is never read as a directive. Other callers of the int overload still need a look, in case they rely on printf features such as widths or "%%". Tests should cover a folder name containing "%d" or "%s", a message longer than 160 characters, and a multi-digit disk number.